A search through a book reads each page's cached text file, and the box records its matches need, into fresh buffers for every page. On long documents that means a new allocation per file per page throughout the run. A search run should reuse the same memory from page to page so that searching a whole book does less allocation work, with the same results.

Today SearchRun::search calls readValidPageText, which returns a new std::optional<fnd::Data> for each page. It gets the bytes through fnd::readFile, which also hands back the open file's attributes for the date check. readMatchBoxes reads the box records for the matches without any buffer that lasts across pages. A run already keeps text_ and foldedText_ as mutable members because a run is used on one thread, so I can follow that pattern. I add mutable fnd::Data bytes_ and records_ to SearchRun. readValidPageText will fill a caller's buffer and return a bool, and readMatchBoxes will take a std::vector<std::uint8_t>& records. matches() passes run->records_, and search() passes bytes_ and points at it on success.

fnd::readFile cannot read into an existing buffer, so I open the file myself. I take its status with fstat, turn that into fnd::FileAttributes for cacheFileValid, check that the size is within kMaxCacheFileBytes, then resize and loop on read, retrying on EINTR. If the file turns out shorter than its status said, I keep only what was read and let the layout header reject it. The descriptor must be closed on every path. The stale, missing and oversized cases must still return false. Tests should check that results across many pages match the old behaviour, and that a stale, oversized or truncated text file falls back to the page's own path.